The Preview element of a preview page carries no information in the UI model, so a front end cannot tell when the picture has been redrawn, or what it now shows. It should be able to detect each redraw so it knows when to repaint. It should also get a short readable description of the picture, or an empty one when there is none.

Right now Kind::Preview is just marked as "the picture area of a preview page" and nothing else is defined for it. Any front end that renders the model has no signal for when to repaint the picture and no way to describe it. The pixels themselves shouldn't go into the model, so I want a cheap change marker plus a caption. The element already has `pos` and `text` fields, so I reuse them rather than adding new ones. `pos` becomes a revision that counts up on every draw, with 0 meaning "never drawn". `text` becomes a description like "720x576 frame 12", left empty when there is no picture.

The edge case is overflow. The revision runs from 1 up to kMaxPictureRevision (INT_MAX) and then wraps back to 1, never to 0, so "never drawn" stays unambiguous. The drawing code probably needs updating to bump and wrap `pos` and to fill in `text`. Tests should pin the 0 start, the increment on each draw, the wrap from the maximum to 1, and the empty text when nothing is shown.